The HitAnalysis test ALookAtEachMovedStepFindsAQuietAttackThere reads onset records through pointers that appear to outlive the records they point into. It can pass by luck, fail at random, or trip a sanitizer. The test should check the ghost-snare-shell case against records that are still alive.

Today the test builds `shell` as `odd (lookAtSteps (...))` and then counts records whose `looked` flag is set, using a lambda over `const drv::OnsetRecord*`. So `odd` hands back pointers into whatever `lookAtSteps` returns. That is probably a container returned by value, which means it is a temporary that dies at the end of the declaration. The later `count_if` then dereferences dangling pointers, which is undefined behaviour. The final check, `odd (lookAtSteps (...)).empty()`, is fine as it is, because it only looks at the result inside the same full expression.

The smallest fix is to bind the `lookAtSteps` result to a named local, `shellRecords`, so it lives for the rest of the test, and then call `odd` on that. Changing `odd` to return copies would also work, but the pointer-returning form is probably used by other tests, so I leave it alone. The expected count of 8 looked records stays the same. Other tests that call `odd` on a temporary and keep the result still need a look.